Window 0 can end up partly off the screen or under the taskbar while windowed. Its opening size already fits the work area beside its frame. But a size the game sets later, a restore from maximise, and the player's dragging and maximum track size all measure against the whole desktop and ignore the frame. A large requested size then pushes the frame past the usable area. Every windowed size of window 0 should be fitted the same way: the largest client at the picture's proportions that the work area holds beside the frame, with the frame kept on screen.

Today the windowed sizing of window 0 measures everything against `gCaps.desktop_width` and `gCaps.desktop_height`. `LargestFit` takes the aspect and fits it into the desktop. `WinOnGetMinMaxInfo` turns the smaller side of that fit into the maximum track, and `WinOnSizing` clamps a drag only when the client exceeds the desktop. `WinOnSize` fits the reported client to the desktop, resizes the window and takes the size. On a restore, `WinOnWindowPosChanged` copies the saved client pair and the saved display size back without fitting them. The game's own resize path sets the platform client rect to whatever it asked for. None of this accounts for the frame or the taskbar. A client as tall as the desktop therefore puts the frame off the bottom of the screen, while the opening path already respects the work area.

The cause is one wrong bound used in several places, so I want a single notion of the room the window may take. For window 0 that is what `WinWorkAreaRoom` reports for its style and extended style, which is the work area less the frame. When no room is known, I fall back to the desktop. A window with a sizing frame is also held by the desktop to its maximum track. The bound for such a window is therefore the smaller of that room and the player's largest track. Otherwise a game-set size could exceed what the desktop will let the window keep. I also compute the largest track in one place, with the height taken from the smaller side of the fit and the width following rounded. That way the min/max info and the clamp while sizing agree.

Next I need one routine that every windowed size goes through, the game's, the desktop's and a restore's. It fits the requested client to that bound and sets the display size. It stores the client size, applies the track limits, and only then moves the client rect if it differs, followed by keeping the frame in the work area and letting child windows follow. The limits come first because the desktop would clamp a rect set under the old limits. If the window is not yet opened, the size is taken as asked, since the opening path fits it later. If the display size cannot be set, the routine reports failure without changing the stored client size. The caller in the window-command code can then put the logical size back. That is why its resize helper is becoming fallible and logical-size changes are grouped into one step that rolls back.

`WinOnSize` then reduces to passing the reported client into this routine. The restore path passes the saved client pair through it as well, because the game may have chosen a new size while maximised. A restore without a saved pair still keeps the sizes in force.

I considered just swapping desktop dimensions for usable ones inside the existing code. But the frame size differs between fixed and sizing frames, and the track cap applies only to the latter. A style-aware bound is cleaner. The opening helper's centring and room logic is also being shared rather than duplicated.

Tests should pin down the new limits. With a 1920 x 1040 work area and a sizing frame, the maximum track becomes 1335 x 1001 instead of 1440 x 1080, both windowed and after a restore. A parametrised case should size a fixed-frame 640 x 480 window from the game across several displays and check three things. A fitting size is taken exactly. An oversized one becomes the largest proportional client inside the work area. Windowquery reports the logical size alongside the real client, including after the desktop restores the window.